Writing a packed hologram image to PNG, TIFF or PDF is done by two near-identical switches: one in the compute-to-file path and one in the grey export. They already differ, since only one handles the PDF caption. One shared writer is wanted, so the output formats cannot drift apart.

Today CalculerDansLeFichier switches on the output format after the computation. It writes PNG or TIFF, or builds OptionsPdf with the page (A4 by default) and, when options.Legende is set, a caption from TexteLegende. EcrireGris has its own copy of that switch without the caption. In both, the Bmp case silently does nothing. I'll declare one writer in this header. It takes the options, the image and a ready-made caption string, where empty means none. It picks the format again from the extension of options.Sortie. Building the caption stays with the caller, which has the scene name, cote and reglages. The writer doesn't need those, and the grey path simply passes an empty string.

The Bmp case is the edge. A bitmap is written row by row, not from a packed ImageSortie. Reaching that case from here would be a caller's bug, so I'll throw std::logic_error instead of doing nothing. A test should check three things. A PDF from the compute path still carries the caption when Legende is on. The grey PDF has none. Calling the writer with a .bmp output throws.